The language cache is now written on a background writer thread instead of inline during the switch. The load benchmarks have not caught up with that. The cached-load benchmark primes the cache with two switches but does not wait for the writes, so the second switch may not find a cache yet. There is also no benchmark for the first switch of a program to a language, when no cache exists. That switch is what a user actually waits for, and it should be measured without the background write in the timed part. Both need fixing so the numbers reflect what users experience.

Today the cached `Load` path in the benchmark warms up with two calls to `w.engine->Translate(w.language)`. The comment says the first call makes the cache and the second takes it. That was true when the engine wrote the cache inline. Now the engine hands the stores' texts to a writer thread, and the file appears some time later. Nothing in the loop waits, so the second warm-up switch can parse again. Worse, the timed iterations may overlap a write still in flight and measure disk contention instead of a cached load. So after each warm-up `Translate` I call `WaitForLanguageCacheWrites()`, which makes the comment's claim true again, and I update the comment to say the cache is made on the writer's thread.

The more interesting addition is a first-load benchmark. Every timed run has to start with no cache on disk. I give the engine its own folder under `bench::DataDir()` via `SetLanguageCacheFolder`, so this benchmark never disturbs the cached one. While timing is paused, I drain pending writes and then remove that folder recursively. Draining must come first; otherwise a write finishing late could recreate a file after removal, and the next run would find a cache.

I also have to decide what the timed span should include. The user waits for the switch and the lookups, not for the background write. If the writer ran freely during the timed region, it would compete for CPU and memory bandwidth and inflate the numbers. I don't want to stop the writer or add a test hook to the engine. The writer is a queue (`TLanguageCacheWriter::Instance().Post`), so I post a job that blocks on a shared future from a `std::promise`. The real write queues behind it. After the measured call I pause timing and fulfil the promise, and the write then happens in untimed time. The job takes a `std::stop_token`; it ignores it and simply waits. That probably deserves a look, in case shutdown requests a stop while the gate is closed. In practice every iteration opens the gate before the loop moves on, so no job is left blocked.

Pausing and resuming timing twice per iteration adds a little overhead in the benchmark library. For loads of realistic size that should be small, though the library warns of this overhead and does not recommend the pattern.

As a sanity check, after the loop I wait once more and fail the run with `SkipWithError` if the folder is empty. Otherwise a regression where the writer never writes would look like an excellent first-load time. The header include for the writer is private (`LanguageCacheWriter_p.h`), which is acceptable for a benchmark built inside the project. `<future>` is needed for the promise. Throughput per text follows the other benchmarks, with three times n texts for `AllThree`. The new captures are registered for lexicon, smart and three with the same `Sizes`.

What the run pins down: the first-load time excludes the write, every timed iteration starts without a cache, and a cache is still produced at the end. The cached benchmark really measures reads from an already written cache.